When the CS-2000 is picked as the reference colorimeter, the setup window is laid out as if it were a PR-650. It is sized around the PR-650 and graph-scan frames, which the CS-2000 does not have, and it gets the large bottom margin. The window ends up the wrong size, with empty space where those frames would sit.

For the CS-2000, the window should fit its own content: the port controls and the echo boxes, with the same small margin below them that the choice-only layout uses. Everything visible should sit inside the window.

Today ArrangeSetupFormForRefClmtrType handles types 2 and 4 in one case. It shows the port controls, hides the correction-file frame, puts FrameGraphScan and PictureSpectralScan back to their design geometry, and takes the group rectangle as FramePR650 united with FrameGraphScan. That is right for the PR-650. The CS-2000 has neither frame, though, so its window is sized for space it never uses. The final resize then gives a small margin only when the type is not 1, 2 or 4. Type 4 therefore also gets kMargin500 below the phantom frames.

I'll give type 4 its own case. It shows the port controls and hides the correction-file frame as before. It leaves the graph frame and picture alone and takes the group as btnHookupRefClmtr united with TextRefClmtrMsgRcvd, so the window fits the button and the echo boxes. The margin test becomes "not 1 and not 2", and the constant gets a more general name, since it is no longer only for the choice-only layout.

I'm not fitting type 4 to labelMsgSent or hiding the echo boxes. Those boxes are the CS-2000's only feedback, so they have to stay in view. I also need to check that the tail of the function still hides FramePR650 and FrameGraphScan for every type except 2. It probably does, since that hiding sits outside the switch, but it matters now that type 4 no longer touches the frames.

The layout test should pick TextRefClmtrMsgRcvd as the sizing widget for type 4 and expect the 12-pixel margin for every type except 1 and 2. It should assert that both PR-650 frames are hidden whenever the type is not 2. It should also check that every visible direct child, apart from the menu bar and anything deliberately left below the window's height, lies fully inside the window.